The member-card opening screen shows any policy amount it cannot read as ￥0.00, and it rounds amounts on its own terms. So the cost panel can show a price that differs from what is charged. Unreadable prices should be flagged, never shown as free, and settlement should be refused.

Today `VTMemberCard::cents` parses a decimal, rounds the third fraction digit half away from zero, and returns nothing for non-numbers. `VTMemberCard::yuan` then falls back to 0 through `value_or(0)`. A malformed fee therefore displays as ￥0.00. The rounding also belongs to this helper alone, not to the price reader that the total and top-up use. Patching `yuan` to show an error would still leave two parsers that could disagree.

So I'm dropping both helpers and reading amounts through `VTMoney`. A blank amount counts as zero. An unreadable one shows "价格有误" on the panel and blocks the opening total with an alert naming the caption and the text. With the declarations gone, the header no longer needs `<optional>`. Any remaining callers of `cents` or `yuan` elsewhere still need a check. Tests should pin that a blank amount shows as zero, that unreadable text is flagged, and that a non-plain form such as "1E2" is credited exactly what the total charges.